The search index builds its tsvector text with its own private copy of the code that joins a recording's keywords one per line. The catalogue's storage code has a second copy of the same join. The two should share one definition so the indexed text and the stored column cannot drift apart.

In the search-index file, tsvectorText gets its keyword text from a local helper, keywordText. It joins the keywords with newlines, putting none before the first. The catalogue storage code has joinedKeywords and splitKeywords as file-local functions beside schema(), and joinedKeywords is the same loop line for line. So the "one a line" format is written down twice. If someone changes how the column holds keywords, the index side could quietly keep the old shape.

Copying a third time or leaving things as they are only keeps the duplicate. Instead I'll declare joinedKeywords and splitKeywords in the header next to CatalogueEntry and the checksum-state helpers, move their bodies out of the storage file, and have tsvectorText call joinedKeywords. The new home for the bodies still needs a look, probably the file that defines checksumStateName. The storage file must include that header. The output shouldn't change: an empty list gives an empty string, and a single keyword gives no newline. A test should check that joinedKeywords and splitKeywords round-trip a list of several keywords, and that tsvectorText indexes each keyword as before.